Several CLI test files each define their own small lambda that turns a braced list of UTF-8 string literals into a QStringList for data-driven test rows. The copies are nearly identical. One of them also prepends the "analyze" command, so the copies have already drifted apart. I want a single shared way for test tables to write command-line arguments as UTF-8 literals, usable from every CLI test, so that the tables read alike and a fix to the conversion happens in one place. Test behaviour and the expected rows must stay exactly as they are.

Right now `failuresChangeNoFile_data` in the crack CLI test declares a local lambda, `args`. It takes a `std::initializer_list<const char *>`, runs `QString::fromUtf8` on each element, and returns the resulting QStringList. Each row is then built from those lists. The first seven rows append a shared `outputs` list: `-o прежний.txt --key-out прежний-ключ.txt`. The two `model` rows pass their arguments on their own. The keys CLI test carries a byte-for-byte copy of this lambda. The analyze CLI test has a variant that seeds the list with "analyze". This is plain duplication. The UTF-8 conversion matters because the literals are Cyrillic file names and words, and a copy that used `QString::fromLatin1` or a narrowing constructor by mistake would quietly mangle them.

My plan is to move the helper into the shared test header that already holds `Run` and `readFile`. It becomes an inline free function named `arguments` taking the same initializer list, and the header gains `#include <initializer_list>`. In this file, `args(...)` becomes `arguments(...)`, and `outputs` is built with it too. I am making it a free function rather than a function-local static or a macro because it needs no state and is usable from every test translation unit. `inline` is required so the header can be included by several tests without ODR violations. I am deliberately not baking the subcommand into the helper. This file mixes `crack` and `model` rows, so the shared version stays command-agnostic. The analyze test can prepend `QStringList { QStringLiteral("analyze") }` itself.

One edge case is name clashes. The helper is called `arguments`, and test functions elsewhere take a fetched column that is probably also named `arguments`. A local variable would shadow the free function inside those bodies. That is harmless as long as no function both fetches that column and calls the helper, and I should check the test functions to confirm. In this file's data function the columns are declared by string only, so there is no clash here. Operator precedence with `+ outputs` stays the same, because the function call binds tighter than `+`.

No new test is needed, since the rows must produce identical argument lists. The existing data-driven cases for plaintext input, empty input, bad models, time limit, seed and corpus should all still pass with the same exit codes (1 or 2) and messages. That pins down that the Cyrillic literals still round-trip through the conversion, and that the keys and analyze suites behave the same after switching to the shared helper.